The start window's tests leave two behaviours unpinned. First, a sign-in reply can arrive while the member is still reading the time-out message. The member should then stay signed in, the main window should be usable, and the status should not fall back to a time-out text once the start window has gone. Second, the hidden press-release labels should turn bold one at a time under the mouse and go back to regular when the mouse moves onto the form. Both cases need tests, and the window's handlers should be callable per control so the tests can drive them.

Today the start window hooks its boxes up with inline lambdas that only reset the back colour. Enter handling goes through a single enterPressed routine that moves focus and triggers sign-in or sign-up. The five press-release labels share one PressRelease_MouseMove(int index). I want each control to have its own named handler: txtEmail_Change, cboCountry_Click, a KeyPress per box taking KeyAscii (13 for Enter), and PressRelease1_MouseMove through PressRelease5_MouseMove. Each mouse-move handler leans on a shared boldPressRelease(index), where 0 means all regular. The event filter then hands keys to keyPress, which returns false when the box has no handler. Splitting per control, instead of keeping the index-based routine, lets a test call exactly the handler a control would fire, with no synthesised events.

The harder case is the timer. The login time-out fires its message on the twentieth tick. That message box is modal, so the event loop keeps running under it, and a held HTTP reply can be answered in that window. If the reply succeeds, the start window signs the member in and unloads while the box is still open. When the box returns, the time-out code must not act on a window that has gone. It must not write a time-out status, and it must not undo gboolLoggedIn. I still need to check how the timer handler behaves after the form is no longer loaded.

For the test, I enqueue a held reply, fill email and password, click sign in, and wait for the request. I tick the timer 19 times. Through the message-box seam's show hook, I answer the held request with a success result and the profile, wait until startupLoaded() is false, and settle. Then I fire the twentieth tick. Afterwards only the time-out prompt should have been shown, gboolLoggedIn should be true, the status should read "Signing in successfully.", and the main window's menu width should be greater than zero.

For the labels, I check that all five stay invisible throughout, and that the first and fifth read "File ..." and "Press Releases". Hovering the third should give the pattern --B--, hovering the first should give B----, and Form_MouseMove should clear them all. This shows that the handler bolds exactly one label and unbolds the others, not just the one it touches.